When a win can't be written to the records, for example because another Tesselo window holds the records file, the player is never told and the win can quietly vanish. The player should be warned once the winning move has finished. Unwritten wins should get another try when the window closes. If they still can't be written, the player should choose whether to keep playing or close and lose them.

Today GameWon takes only a bool from records.Keep, meaning "new best", and sets the title from it. Whatever Records::Add reports is dropped inside the keeper. OnClose only handles a failed save of the game itself. I'm changing Keep to return both the new-best flag and an optional Records::Failure. The keeper also gets a Flush that gives a failure only when there are unwritten wins and writing them fails again.

The warning must not appear in the middle of the move that won, so GameWon posts it with QMetaObject::invokeMethod on a queued connection instead of calling it directly. At close, after the game-save check, I flush the records. If that fails, I ask the player, passing records.Unwritten() so the text can say how many wins. The window stays open unless the player agrees to lose them. Both prompts are virtual so the test window can record them. The test should hold an exclusive sqlite lock and check three things: no warning until events are processed, then exactly one, with one win unwritten. A close refused while the lock is held. A later close that succeeds and writes the win.